When the MIDI output stops playing on its own (at a caesura or at the song's end), the player learns of it through the asynchronous stopped report. That report can come in late: after a transport command has already acted on the stop, or after playback has been disarmed or armed again. The player has no sure way to tell a stop the output made from one the owner made. A stale report can pause or stop the wrong playback, and a failed re-arm can be mistaken for a real stop. The player needs a reliable way to know whether there is a real stop of the output's own still to handle, handled once.

Today the output signals its stopped callback on the async-stopped thread through SignalAsyncStoppedCallback, and nothing records that the stop happened. The player's NotifyOutputHasStopped and its TakeInOutputStop_ path (Stop and Pause taking the stop in first) have to guess from other state whether the report is still current. That guess cannot tell a disarm the clock path made from one a command made. It is worst when a command disarms playback and then fails before arming again: the state then looks like a stop even though nobody but the owner caused it.

I want the output itself to hold a flag, ownStop_, guarded by the output lock like the other playback state. It gets set in SignalAsyncStoppedCallback before the signal goes out, so the flag is already set when the callback runs. A new TakeOwnStop reads and clears it in one step under the lock. Whichever of the stopped callback or a Stop/Pause command gets there first takes the stop in, and the other sees false. DisarmPlayback and ArmPlayback both clear the flag, because either one means the owner has acted and a pending stop is superseded. That is also why a failed re-arm leaves nothing behind: the disarm already cleared it. I prefer this to having the player track stops itself. The output is the only place that knows a stop came from the clock path, and its lock already orders the flag against arm and disarm. Setting the flag takes the output lock, which is recursive. SignalAsyncStoppedCallback runs on the clock path with the player lock held when there is one, and that matches the documented order of player lock, then output lock.

The header comments need updating: the lock list, DisarmPlayback, ArmPlayback, and SignalAsyncStoppedCallback, whose comment should say when it is called. The player side then checks TakeOwnStop in NotifyOutputHasStopped and TakeInOutputStop_, and its comments change with it.

A test should set up a signalled stop and then check four cases. With nothing done since, TakeOwnStop returns true once. After it has already been taken, it returns false. After a disarm by the owner, it returns false. After priming and arming again, it returns false. In every case a second call returns false. The test should also check that a plain owner disarm with no signal is never taken for a stop of the output's own.